The ensemble unit can only be driven one stereo sample at a time. An owner with per-sample mix and amount values has to set both smoothers and make a separate call for every sample. I want whole blocks processed in place, producing exactly the same output, without that per-sample call overhead.

Right now processSample is the only entry point. An owner that automates per sample sets mix and amount before each call. For mix it probably jumps straight to the value; for amount it sets a target that the 25 ms ramp follows. It then pays for one out-of-line call per sample. I want a block entry that takes left and right buffers plus parallel mixValues and amountTargets arrays. For each sample it does mix.setCurrentAndTargetValue and amount.setTargetValue, then runs the same work in place. Since processSample already allows its outputs to alias its inputs, in-place use is fine.

Copying the body would let the two paths drift apart. So I move the existing body into a private forcedinline processOne, which both processSample and the loop call. The unprepared pass-through stays inside it, so both paths keep that behaviour. A test should check that the block output matches, bit for bit, the per-sample calls with the same settings, including while the amount ramp is in progress and when the unit is unprepared.